Writing a page from a large input is slow. The whole text is turned into words and the page is composed on one thread, even on machines with several cores. When the output goes to a pipe, this becomes the bottleneck. Large inputs should be composed faster by using more than one core. The output has to stay byte-for-byte the same as today in every case. That includes inputs with every kind of line break, a last word with no trailing break, a leading byte-order mark, non-ASCII words, skipped or kept empty words, and patterns. A write error must still stop the run and report it.

Today EncodedTextWordSource holds the whole byte view. forEachWord scans it and calls scanner.finish at the end, so a trailing word without a divider is still emitted. isAscii is computed once for the whole text, and PageWriter::write takes a single source. To spread the work over threads I need to cut the source into consecutive pieces whose words, taken in order, are exactly the whole text's words.

Cuts are only safe in some places. Right after a line break, the scanner has just matched the divider CR LF and holds no partial word. Every line break becomes one CR LF in the decoded text, so no match can reach across a cut there. That holds only when the effective divider is "\r\n", whether it comes from Enter or is typed as a custom divider. With a space divider, or a custom divider such as "\r\nb" that contains a line break but is longer, I return the source unsplit. I also return it unsplit for invalid input or for something that is already a non-final part. Each part except the last must not call finish, or it would emit a spurious empty or partial word, so I add an m_endsText flag. A part's isAscii is inherited when the whole text is ASCII and otherwise checked on its own bytes. The cut position comes from textCutAfter, searched from at least one byte past the start so that no part is empty.

The CLI should split only when there is more than one hardware thread and the parts number more than one. It then hands the parts to a PageWriter::write overload that takes the parts. The part size is about a million bytes.

The test has to cut at every size from 0 up to the input's length. It should check that the concatenated words equal the whole text's words. It should also check that the parts being ASCII together matches whole.isAscii(). Finally, parts(0) should split exactly in the cases where it should, and a byte-order mark and a last word without a line break must both survive.